The comment above map_region states the benefit of huge pages loosely: "about half" of the shell's CPU time, for 100 MiB and 1 GiB runs. It should give the figures bench/pipeline.sh actually reports, against dash, and say what cost is still left, so readers can check the claim.

map_region asks for huge pages, and its comment justifies that by the per-page work of small pages. It then cites bench/pipeline.sh with three /bin/cat stages of 100 MiB run 5 times, plus a 1 GiB case, and says the shell's CPU time "fell by about half". That is vague. It also measures only against small pages, while the benchmark compares the shell with dash. I want the comment tied to a concrete row someone can rerun: the mid3x5 row, where CPU time goes from 2.5 to 1.6 times dash's. I also want it to say what remains of the gap, which is the zero-filling of the memory that holds the bytes.

I keep the fallback note: where huge pages are switched off, the system silently gives small pages. The function body stays as it is. This is a comment-only change, so nothing needs testing. I should check that bench/pipeline.sh really names its row mid3x5 so the reference holds.